The mover-run tests are written against a scripted main window. They check UI details: the busy pointer, message-box text, buttons, icons and the final "I'm done!" box. They should instead check what a run reports to its front end, so that tests stay valid whatever UI sits on top.

Today the fixture holds a ScriptedMoverHost, which records window-level events such as "busy", "box: …", "open: …", "close" and "default pointer". It also holds a `page` string filled by the run. Tests script every message box with MsgAnswer values, including an OK for the closing box. So the core logic is pinned to one window's behaviour. I'm replacing the host with a ScriptedMoverPort and aliasing its Answer type in the fixture so tests can write Answer::Retry, Answer::Replace and so on. The fixture's `page` member goes away because the last page now probably comes from `outcome.lastPage`.

The other test files must follow. They drop the trailing OK answers. They assert port events such as "starting: N pages", "failed: …", "refused: …" and "ended: completed, 10 written, 0 failed". They check `outcome.end` instead of pointer state. Tests should pin down the page counts, the per-failure paths and the totals in the ending.